The player's core loop (start-up, the game cycle, the frame loop) is still tied to the SDL window. It owns the window's surface, font and audio spec, and it runs the whole pause loop itself: stopping SDL audio, redrawing the frame with the pause mark, and watching the keyboard focus. The sound keys likewise call into the menu's music directly. Because of this, a headless run cannot be built without the window code. The loop should only decide when to pause. The window should own what a pause looks like, and the sound and GIF keys should work whether or not a window exists. The window's behaviour must stay exactly as it is.

Today the spine declares `screen`, `font` and `desired` as SDL objects, and its `stay_paused` calls `SDL_PauseAudio`, `screen_pixels(screen)` and `window_show_frame(true)` directly. The window module keeps `change_sound` next to `window_mute`, `window_quieter` and `window_louder`, and that function calls `menu_music_follow_settings`. `output_t` has hooks for frames, sound, script errors and ticks, but none for pausing. So the one place that has to know whether there is a window is the generic loop. That is backwards.

The cleanest seam is the output table the loop already dispatches through. I'll give `output_t` a `pause(bool for_focus)` hook that returns false when the game is to end, placed between `script_error` and `after_tick`. The window fills it with the current pause loop, moved here whole as `window_pause`. The headless output answers true at once, since nothing pauses a headless run. I could instead have kept the loop in the spine behind a check such as `output().catches_up`. That would still leave SDL calls compiled into the spine, and removing those calls is the point. Both `window_output` and `headless_output` initialisers have to grow by one entry in the right position.

The pause body keeps its meaning. Audio stops first, and the notice uses `UINT32_MAX / 2` so it stays up. `command_t::back` ends the game and `command_t::pause` resumes it. Losing focus mid-pause turns a P pause into a focus pause, and regaining focus then ends it. Holding Start shows the help overlay, and it is restored with `-1` on the way out. Audio is unpaused, the notice hidden and the layout forgotten only when the game goes on. A back during the pause returns false with audio still paused, and `end_game` handles that. The loop draws from this module's own `screen`, which is probably still defined on the window side. The spine now has `player_screen`, and I should check the two stay in step.

The volume logic moves to its own file so it works even when no window is present. It reaches the menu music through `window_side()` and skips it when that is null. The clamp to 0–100 in tens and the unmute on any step stay as they are. Here, `window_gif` becomes `window_toggle_gif`, the window-side entry that the shared `window_gif` forwards to. `window_show_frame` and `window_gif_ended` leave `output.h`, probably for `shell/window.h`, which is why I include that header along with `platform/window.h`, `shell/commands.h` and `game/session.h`. Those provide `game_draw_frame`, the focus reads and `commands_act`. The spine loses its SDL includes and gains `shell/window_side.h`. Headless screenshots switch to `player_screen`.

While touching `end_game`, I also free `temp_screen` and set it to null. Probably nothing released it between games before. Setting it to null keeps a later game from seeing a stale pointer.

Tests should cover several points. A headless run never blocks in pause, and its hook returns true. The window pause returns false on back and true on P. A focus pause ends only when focus comes back. Volume stays within 0–100, and a mute toggle flips without changing the volume. A headless build links with no window module. Repeated games should also start and end cleanly with `temp_screen` reset.